The test driver that stands in for the device can only fail a request without writing anything. Real drivers can fill the output buffer and still report a failure, for example a warning that there is more data, which the system's buffered transfer hands back together with the reply. Tests therefore cannot check how the control class deals with a reply that arrives alongside an error. That matters because such a half reply could overwrite a caller's cached record. The fake driver needs to be able to reproduce this.

Today the fake's control handler records the request, rejects unknown handles, and bumps the per-code call counter. It then looks for a scripted failure under that call number or under the catch-all key -1, and returns it straight away. Only if no failure is scripted does it look up the reply for the code, matched on the first input word and otherwise on kAnyId, and copy up to outSize bytes. So a failing call never touches the output buffer. That hides the case the control code now guards against: it fetches into a zeroed record of its own and copies to the caller only on success.

I will add a public flag, writeBeforeFailing, that defaults to false so that every existing test keeps its behaviour. The failure lookup becomes a status that is picked once. The specific call number is checked before -1, and the first match wins, as before. If there is a status and the flag is off, the handler returns it as it does now. Otherwise it writes the reply, sets *bytes, and returns the status, which is zero on success. I will move the reply copy into a private Write helper so that both paths share it. The helper returns 0 when there is no reply or no output pointer.

A test should set writeBeforeFailing, script both a reply and a failure for a get, and check two things. The call's error comes back, and the caller's record keeps what it held before, even though the buffer was written. It is also worth checking that bytes reports the written size on the failing path. The typed-request test now reads gets into separate zeroed records, so they no longer overwrite the values the sets send.